When the account running the program may not open a serial device (on Linux, not being in the dialout group), the operator gets no clear word of it. The denial looks like any other failed open, and since searches and polling reopen ports again and again, any notice would repeat endlessly. The operator should be told once per port for the whole run, naming the port and saying what to do, even if exchanges keep hitting that port.

Right now `TExCOM::OpenPort` turns a failed open into a result code and `Remember` keeps only the detail text. The kind of error is dropped, and nothing above the port hears that the open failed, so the model cannot tell an access denial from a missing port. I keep the `SysErr` kind next to the detail. I also let the owner register a callback that `OpenPort` calls on any failed open. The port object has no access to the surfaces, so it should not report anything itself.

The once-per-port rule belongs in the model, because that is what lives across searches and polling. It probably means a set of port names already reported, filled from that callback when the error kind is `AccessDenied`. The message needs the port name and the transport's detail, which carries the advice about dialout. Flagging every exchange instead would bury the log, because the search alone opens each port in its range on every run. The wording starts with "access denied: " followed by the port name and a colon, so it can be picked out of the surface events.

The test should use a transport whose `Open` always returns `AccessDenied`, with the dialout hint in its detail. It is injected through the model's port factory, via the `TExCOM` constructor that takes a transport, so the port never swaps it for a system transport. Running `SearchInstruments` twice on one model over a range that probably covers COM1 and COM2 must give exactly two denial events, COM1 first and then COM2, and the first must mention dialout. This checks that a second search does not repeat the notice and that each port gets its own. The edge case to watch is the same model being reused, since that is where the memory of reported ports has to live.